The ditch edges are taken only from the points coded 5 (dike side) and 2 (polder side). When a survey has these codes missing or wrong, the engineer cannot correct one profile on the ditch screen. It also cannot be told to get no ditch at all. Clicking the profile picture does nothing there. Engineers need to choose a profile's two edges by hand, or take its ditch away, both before and after the build. A choice must survive going back with "<< Terug" and be saved with the result. A saved choices file must apply again only when it fits the same survey.

Today the engine's only source for the ditch is the codes on the points. The dike-side edge is the first point coded 5, and the polder-side edge is the first point coded 2 from there on. The task object holds the profile store, and after a build it holds a kept copy of the profiles as they were (voorBouw_), plus per-profile build facts and statuses. Nothing in the task lets the screen say "for this profile, use these two points instead", so the edge picking the screen will offer has nowhere to go. I am giving Profiel an optional Slootkeuze, and bouwSloot honours it. The task now needs a way to set that choice and to read it back.

I am not rewriting the codes 5 and 2 on the points themselves. The codes are survey data. A "no ditch" choice cannot be expressed by codes. A separate choice also lets the choices file record point numbers alongside plan coordinates. So zetSlootkeuze stores the choice on the profile. Before the build that is all it does, and it returns GeenSloot. After the build, the choice has to land on the kept copy in voorBouw_, so that "<< Terug" brings it back with the profile. If nothing was kept, that is a logic error.

After the build I rebuild only that one profile, not the whole store. Rebuilding everything would repeat every other profile's messages. It would also undo nothing useful. I put the kept profile into a one-profile ProfielStore and set its bounds the way the full build does: zetGrenzen(0,0), dekGrenzen, and initialiseerProfielInfo when screen data is kept. Then I run bouwSlotenInAlleProfielen on it. Its result replaces the profile in store_. The store's column and row bounds must only grow, so I take the maximum of both stores. bouwfeiten_ and statussen_ are written only if the index lies inside them, since I should not assume their length here.

The choices file is applied all-or-nothing. pasSlootkantenToe reads the rules first. For each rule it finds the profile by name and, unless the rule means no ditch, checks that both point numbers exist in the profile as read. It also checks that each point's X and Y, rounded with rondAf3 as the reader rounds them, equal the stored coordinates exactly. Every error names the file and the line. Only when every line passes are the choices written. Applying the file after the build is refused outright.

The screen also needs profielVoorBouw, which is the profile as reviewed: the kept copy after the build, or nullptr when nothing was kept. It needs zoekVolgnummer too, which maps a file position back to the current 1-based index. I use a binary search for that, which relies on the remaining profiles staying in file order with ascending volgnummer. That assumption holds for deletions that put a profile back in its file position, but it still needs a look wherever profiles are reordered. heeftSlootkeuzes simply delegates, so the save can decide whether to write the choices file.

Tests should pin down several cases. A file with one wrong coordinate or one unknown name applies nothing and reports that line. A no-ditch rule skips the coordinate check. After a build, zetSlootkeuze returns the rebuilt profile's status, updates only that profile's facts and status, and never shrinks the store bounds. After terugVoorBouw the choice is still on the profile. zoekVolgnummer returns 0 for a deleted or absent number.